The gamma filter lets a later in-order triple mark as valid again a record it has just flagged as a count spike or as a depth out of order. Those bad points then reach smoothing and printing. Flagged records should keep their flags. The smoothed means should come out as in-order float sums divided as float, so they match expected figures, while long runs of tightly packed records still take linear time. An empty depth or gamma file should stop the command-line tool with the same bilingual message the window shows, in either language.

MarkValidity walks the records three at a time. When the three depths are in order, it sets all three to kGammaValid. Otherwise it marks only the middle one kGammaDepthOutOfOrder. A count spike then marks the middle one kGammaCountSpike, unless it is already out of order. The trouble is that the windows overlap. A record marked at step i becomes r[i-1] at step i+1. If that next triple is in order, the record is overwritten with kGammaValid and its flag is gone. That explains why the tool's filtered output shows a lone "2" followed by a "1" where both records are bad.

I want a mark, once placed, to stick. I'll keep a per-record flag vector and route all "make valid" writes through a small helper that skips flagged indices. Each of the two marking branches sets the flag. I considered only validating r[i+1] and r[i] and leaving r[i-1] alone. That would change which unmarked records end up valid at the start of the array, so an explicit "marked" memory is the smallest correct change. The existing order of the two checks stays: out-of-order still blocks the spike mark.

For smoothing, PrefixSums normally returns a double prefix-sum difference divided by a double count. It switches to a float loop only when the run holds a non-finite value, and even then it divides a float sum by a double count. So the result does not always equal a plain float mean taken in order. Also, when infinities or NaNs sit inside many overlapping long runs, that fallback loop is quadratic. I'll replace it with RunMeans. Runs of up to kExactRun (256) records are summed in float, in order, and divided by a float count, which gives exact agreement for any realistic spacing. A longer run can only happen with records packed extremely close. It uses the double prefix sums, so the work stays linear.

To keep the long-run path honest about non-finite values, I'll count NaNs, +inf and -inf separately instead of a single "bad" count. Any NaN, or both infinities together, gives NaN. A single sign of infinity gives that infinity. Otherwise the run falls back to the double mean. This reproduces what a float sum would yield without looping. Runs of exactly 256 still take the exact path because the check is count <= kExactRun. SmoothByDepth itself only swaps the type it uses for Cnt and API.

I'll also move the two "cannot merge" messages into MergeDepthEmptyText and MergeGammaEmptyText. The manager's OnMerge and the command-line tool can then share them instead of each holding the strings literally. The manager will show them through the app's bilingual message call. The tool still needs checking: it should print the right language for --lang 0 and exit 1 on an empty depth or gamma file, or when both are empty with --filter, where depth is checked first.

Tests should pin several things. The filtered marks should become "1", "2", "2", "1", "1", so both bad records keep their flags. With those records out, the smoothed output has three rows instead of four, and the first API becomes the float mean of 100, 130 and 140. The empty-file cases and languages should each be checked against the exact message text. A focused check of RunMeans across the 256 boundary, and with mixed infinities and NaN in a long run, would be worth adding too.